The options page keeps its own copy of every preference key as a raw string and repeats each default beside it. That can drift from the defaults the rest of the program starts with. The page should read and store its preferences through the shared typed options, so each default lives in one place. The frame and tests must keep working.

Today the tables at the top of the options page pair each check box or hour list with a string key such as "Hr24" or "WrkAM" and a literal default. The page reaches the data module directly through PageHost.DataModule(). I want each entry to name a TBoolOption or TIntOption, to drop the per-entry defaults, and to have the page hold the host's Options() instead. The frame builds TOptionsPage(*this), so it is probably the page host, and it then needs an Options() for the typed store. It already has an Options() that returns the options page, and the two would clash. So I rename the page member to OptionsPage_ and its getter to OptionsPage(), rather than give the store a less natural name.

The frame's uses all follow the rename: composing the pages and connecting HourFormatChanged to SetHourLists, the help topic lookup in pgMainChange, tbOptItemClick, and StoreWindowState, which reads the form and calls chk24Click. The frame tests switch to OptionsPage() in the same way. Their assertions stay as they are: the Times item selects options tab 2, chkGrid stores itself at once, chkUpgrade and chk24 are restored, and pgOpt comes back at index 1. The old defaults must survive the move, for example Miles true, Grid false, WrkAM 6 and HDPMTill 10. That still needs a check against option_table.h.